Headless screenshots and PDF prints are taken before the page's images have finished loading, so pictures come out blank or half drawn. On displays of 256 colours or fewer, images also ignore the shared palette and the dithering setting. The output should show the page with its images, as a user would see it.

Today `IsSettled()` only checks `!IsLoading() && ticker_ == 0`. The headless runner has no way to wait for the page's images on their own. So for screenshot and print it draws as soon as the document is in, and images are still arriving at that point. I'll expose `ImagesLoading()` in the header, delegating to `images_->Busy()`. The runner can then loop until it returns false, capped by its own timeout, and call `StopImages()` if time runs out. I'd rather not fold images into `IsSettled()`: other callers probably rely on its current meaning, and only drawn output needs the wait.

Separately, images are never told to use the palette on low-depth displays. I'll add a private `ApplyDisplayColours()` and call it in `Attach` after `images_->Clear()` and before `AddAll`. That way each page's images pick up the display depth and the dithering setting. The include reorder is cosmetic.

Tests should pin three things. A screenshot of a page with a slow image includes that image. The timeout path still writes output. At depth 8 or below the palette is used.